Auto copy now has an option to catch up on a scheduled copy that was missed, for example while the program was not running. That option is a new checkbox in the schedule area, and Tab has to reach it in reading order. Today the window's tab order and the tests that check it go straight from the third schedule field (Text3) to the auto copy on/off button (PushButton13), so the checkbox would be skipped or reached out of place. Keyboard users should meet it right after Text3, and the tests should hold that order.

The window keeps its tab order in the kTabOrder table. The comment there describes it as reading order: each pane with its buttons, the panes left to right, the Summary, then the bottom row column by column. In this test file, tabFollowsTheLayout_data takes its own copy of that sequence. It makes one row per neighbouring pair, using order[(i + 1) % order.size()], so the last widget, PushButton16, wraps round to ListView1. A second test builds an expected list from the fixed head, a schedule part that is probably decided per case, and a tail running from Text1 to PushButton16 and back to ListView1. It then sets focus on ListView1 and steps forward. In both lists Text3 is followed directly by PushButton13.

The catch-up checkbox sits in the schedule area. Its object name is CheckCatchUp, and it belongs between Text3 and PushButton13. I am putting it in kTabOrder at that point, and both test lists have to match exactly. If they did not, the row Text3 -> PushButton13 would fail, and the forward walk would go wrong from that point on. I am listing the name in both places rather than reading it from kTabOrder inside the test. The test's job is to hold the order on its own, and deriving it from the production table would let any mistake there pass unnoticed.

The edge cases are the wrap and the neighbours. The first list grows from 35 to 36 entries, and the modulo still joins PushButton16 to ListView1. The new rows are Text3 -> CheckCatchUp and CheckCatchUp -> PushButton13, and the old Text3 -> PushButton13 row goes away. The tail of the forward-walk list gains the same entry. The schedule part in front of it is not affected, since the new checkbox comes after Text3. Once the first list is reflowed to four names per line, it lines up with kTabOrder and is easier to compare by eye.

The test should pin down every neighbouring pair, including the two around CheckCatchUp and the wrap. It should also check that a full forward walk from ListView1 visits every widget in that order and comes back to ListView1. Together these prove the checkbox is reached by Tab and not skipped.